The test sources don't match the project's automatic formatter. In this test, a blank line sits between the Qt include and the standard-library includes, and a long ElementsAre expectation is wrapped by hand instead of the way the formatter would lay it out. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can trip a format check. I want the test sources to be formatted exactly as the formatter produces them, with no change to what any test checks.

In the resize-while-snapping test, the expectation lists the calls in order: both StopSnapEx calls, then per card the input window, output window and StartSnapEx, with the second card's ring offset built from ring1. Its arguments are aligned under the opening parenthesis, mostly one string to a line. The formatter at the project's line width would break the call differently, after EXPECT_THAT and after ElementsAre, and pack more strings per line. It also does not want the blank line between QImage and the standard headers, which probably splits the includes into separate sort groups.

I'm fixing this by making the source match the formatter's output rather than adding clang-format off markers. A hand-kept layout would drift again the next time someone reformats. The same treatment goes to the sibling test files. There, the formatter breaks the long section-divider comments onto a second line and rewraps array initialisers, SCOPED_TRACE messages and other long calls. The divider split looks a little odd, but it is what the formatter emits, so I accept it rather than fight it.

The main risk is changing meaning while reflowing, so I keep every string literal and its order exactly as it is. That includes the concatenated StartSnapEx text for h2 and the ring1 arithmetic. Tests need no new assertions. What settles it is that the suite still passes unchanged, and that rerunning the formatter over these files leaves them untouched.